On the results page, the file list tells the user a found file's name and its deleted-file estimate, but nothing about what the file actually contains. The user has to recover a file before finding out whether it is the right one or whether it is already overwritten. When a single row is selected, the results page should show a preview of that file's first bytes as they sit on disk now. Pictures should show as pictures, text as text, anything else as a hex dump, and the deleted-file estimate should appear beside the preview. The page should only show a preview when the page logic has something to supply it with.

Today WizardWindow places the details list in PlaceDetailsList. When the list has more than two columns (the file listing), it fills the rect 222,93 to 519,310 under the filter bar. Otherwise it takes 222,78 to 519,205 for the summary rows. Nothing watches the selection except the follow-page handling. The window can't read disk data itself, because that belongs to the page logic. So I'll give it a callback, PreviewSource, which maps a row to an optional PreviewData holding the name, the bytes and the estimate. SetPreviewSource stores the callback and re-places the list. A pane only appears when a file listing is up and a source has been set. I prefer a pull callback over having the page logic push data on every selection. The selection lives in the window, so the window can ask for data at the moment the selection changes.

With a preview, the list shrinks to end at 226 and the pane sits at 229 to 310. The pane is hidden whenever the view is hidden or the rows are summaries. UpdatePreview returns early when the pane isn't visible. It clears the pane unless exactly one row is selected, and shows "No preview for this row" when the source returns nothing. I hook it to selectionChanged in MakeListView and call it again after each placement that has a preview. Choosing between picture, text and hex happens inside the pane. Tests should pin down that choice: a truncated JPEG, text cut inside a UTF-8 character near 4 KiB versus short bad text, zeros, and empty input. They should also check the hex dump line format and that it stops at 4 KiB.